Some one-line function definitions in this file run past the project's line-length limit. The two wrappers `delete_file` and `make_directory` are examples. They should be laid out the way the formatter wants, so the file passes a format check and future diffs stay clean. Behaviour must not change.

Right now `delete_file` and `make_directory` are each a single line: the signature and the forwarding call to `engine::delete_file` or `engine::make_dir` sit together, and that pushes the line over the column limit. The same cleanup is going on elsewhere in the project. Long declarations are being wrapped, one declaration pair is being joined back onto one line where it now fits, and include lists are being sorted. So this is probably one formatter pass over the codebase, and this file only needs its two overlong definitions fixed.

I'll put each body on its own line in braces, matching `directory_exists` just below, instead of hand-picking break points inside the argument list. That is what the formatter produces, and it keeps the file consistent. The logic is untouched: same arguments, same return values. No new test is needed beyond the existing suite still passing and the format check reporting this file clean.